The command-line tool can only print a barcode when it is given a GTIN. Publishers and shops often have only an ISBN, an ISMN or an ISSN, written the usual way, for example "978-3-16-148410-0", an ISBN-10, "M-2306-7118-7" or "0317-8471", sometimes with a label such as "ISBN" in front. Today they have to convert these numbers into EAN-13 digits themselves, and the number line printed above the bars is left out.

The tool should accept isbn, ismn and issn as symbologies and read these numbers as they are written. It should also let the user choose an ISSN's two-digit price or variant code, which defaults to 00. The help text should explain all of this.

Right now the `--symbology` branch of ParseOptions matches the lowercased value against a small table of pairs. Each pair links a name to an optional WEQEan::TSymbology: ean13, ean8, upca and upce map to their symbols, and auto maps to nullopt. The matching symbology is stored in O.Symbology. If no name matches, the user gets "a symbology: ean13, ean8, upca, upce or auto". This leaves no way to say that an item is an ISBN, ISMN or ISSN. The reading side needs that, because it now picks ReadIsbn, ReadIsmn or ReadIssn from a TBookKind on the reading, and ReadIssn also takes a variant.

A book number is always an EAN-13 in the end, so I don't want to add new values to TSymbology. I'll keep the symbology and add a second piece of information, the book kind. The table becomes a tuple of name, optional symbology and TBookKind. isbn, ismn and issn all map to Ean13 plus their own kind, and every existing name maps to TBookKind::None. Setting O.Book for every name means a plain `--symbology ean13` clears the kind. One name then sets both fields together, and they can't disagree. The lookup and the assignments switch to std::get, so I need `<tuple>`. The error message has to list the three new names.

I could have used a separate `--book` flag, but a user naming what to print thinks of "isbn" as the kind of symbol, and the library's Barcode enum also treats Isbn, Ismn and Issn as symbologies. Keeping the CLI consistent with the library avoids a second flag that could contradict `--symbology`, for example a book kind combined with ean8.

The ISSN variant does need its own option, because it is a value and not a kind. I'll add `--issn-variant` to the Known table as taking a value. It is accepted only if it is exactly two ASCII digits, checked the same way `--add-on` checks its digits, and it goes into O.IssnVariant. I'll leave it as a string so that "05" keeps its leading zero. It is probably harmless when the symbology isn't issn. In auto mode the reader works out the kind with BookKindOf, and it still passes Reading.IssnVariant for an ISSN, so the option matters there too. I should check that the default "00" is set where Options is declared and that it is copied into the TReading, because neither is visible from this parser.

The help text needs to describe what the reader accepts. That covers the forms as written, an optional "ISBN", "ISMN" or "ISSN" label that may stand apart from the number, and the number printed above the bars. It also covers what the add-on means: for an ISBN it is the price code, with 90000 meaning none, and for an ISSN it is the issue. The auto entry should say that it recognises these numbers too. I'll add a help line for `--issn-variant` that gives its default, 00.

Tests should check the following:
- Each new name, in any case, sets Ean13 together with the right kind.
- "ean13" and "auto" leave the kind as None.
- An unknown name gets the new error message.
- `--issn-variant` accepts "07" and rejects "7", "123" and "a1" with "an ISSN variant: 2 digits".
- The new flag works through whatever long-option syntax the parser already supports, such as a separate argument or `=value`.
- From start to finish, "--symbology isbn" with "ISBN 978-3-16-148410-0" should produce the EAN-13 and the number line.